Case-insensitive sorting and filtering on text columns keep a second, upper-cased copy of the whole text, built on first need and grown as records are appended. For large text columns this roughly doubles the memory they use, and it ties case handling to plain ASCII upper-casing. Text columns should carry no duplicate folded text, and case-insensitive sorts and comparisons should keep giving the same results. Columns whose values case folding never changes should keep their fast path.

Today the column counts ASCII lower-case letters in m_lowerBytes as text is appended. When that count is non-zero, EnsureFolded fills the mutable m_folded string and tracks progress in m_foldedCount. FoldedText and FoldedBuffer then hand out views into that copy, and StorageBytes counts it. Callers such as the sort's CompareField and LeadingKey read folded views directly. I want to drop the copy completely and fold on the fly. Comparisons go through CompareFolded and the sort keys through FoldByte or FoldText, all from text_fold.h. A scratch string is used only when folding is not byte for byte. FoldsToItself stays as the fast-path test, but it now means "no value changes under folding". So I track m_unfoldedValues, counting per value with FoldChanges instead of counting lower-case bytes. That way the test no longer assumes ASCII upper-casing.

Folding on the fly means record-to-record loops touch the raw text in random order. I add PrefetchText and PrefetchOffsets so those loops can start loads early. Every user of FoldedText and FoldedBuffer has to move to the new path: the sort, record selection's prefix and contains searches, and probably other places I still need to check. Tests should pin down that case-insensitive ordering matches on mixed-case, all-upper and empty values, including keys that differ only beyond 8 bytes. They should also check that StorageBytes no longer grows after a case-insensitive sort, and that FoldsToItself turns false once one changing value is appended.